The tool can speak the notes of squares, but it has no way to make the game's own voice: the short clips of the game's phrases, such as numbers, in a given language. Each clip is wanted as a finished sound file in a folder, spoken with the same voice and brought to the same level as the notes. Each clip should start and end where the speech does, so the game can string clips together without gaps, but the faint tail of a last consonant must be kept. A clip that fails is named in the error message, and the other clips are still made.

Today voice.h declares one kind of job only: making a record's square sound. The helpers work in terms of a square number. That covers the speech step, the check that temp.wav holds real speech (nothing under MIN_SPEECH_MS), the level gain and the conversion with conversion_command, which always writes two channels at 22050. Each message reads "square N: … could not speak the note". Game clips need that same pipeline, but they are not squares, they want different wording in errors, and they are better trimmed and mono.

Rather than copying the pipeline for clips, I plan to describe one spoken sound as a SpeechJob. It carries a label for messages, the noun for what is spoken, the language, the text path, the sound path, whether to trim, and the channel count. The helpers become make_spoken_sound(job, script, interrupted), and the square code builds a job with the label "square N" and "the note". That way both callers share the temporary-then-rename guard and the length check. conversion_command gains a channels argument that defaults to 2, so the existing note path and anything else calling it stay as they are.

Trimming is a sox silence pass, reversed and run again, so both ends are cut. The start threshold is 0.5% and the end threshold a lower 0.05%, each over a 0.005 s span. The lower end level keeps the soft release of "eight". Output goes to temp-trim.wav, which is then renamed over temp.wav only once sox has written it whole, so a failed trim never leaves half a file. One edge case needs thought: the speech-length check should probably run on the trimmed file, because trimming makes the clip shorter and the finished WAV must match the speech it came from. A clip that trims down to nothing should fail rather than ship. The gain measurement should also come after the trim.

Tests should pin down the exact trim_command string and conversion_command with -c1 and -c2, including the default. They should check that errors for a job use its label and noun ("clip X: … could not speak the clip"), and that square messages read as they do now. They should also check that a failed clip leaves the earlier sound file untouched.